The conversion job and the folder scan each carry their own copy of the code that catches errors on a worker thread and shows them to the user. Rounding to whole numbers is also written twice: once in the conversion code and once in the MP3 reader. I want each of these in one place, so both threads report errors the same way and all durations round by the same rule.

Today `deco::Execute` wraps each list entry in a try block. It swallows `EAbort` silently. For a `std::exception` it copies `what()` into a local string and passes it to `frontend_.showError` through `runOnMain`. Anything else is shown as "Unknown error". `CThread::Execute` repeats this block word for word around its folder loop. I will add one helper next to `EAbort` that takes the frontend and a callable, and call it from both places. A helper fits better than a shared macro or a base-class method because the two threads have no common base, and passing a lambda keeps each call site's body readable in place.

Inside the job's lambda, the early `continue` taken when no writer exists has to become `return`. The helper call is the last statement in the loop body, so returning from the lambda still moves on to the next entry. The helper must keep the rule of copying the message before handing it to the main thread, since the exception object dies when the catch ends.

I will also move `roundhalfeven` out of this file into a shared rounding header. The MP3 reader's `roundedSeconds` moves there too, keeping its return of 0 for non-positive or NaN input and its clamp at `INT32_MAX`. Other users of `roundhalfeven` still need checking.

Tests should cover these points:
- A thrown `std::exception` shows its text.
- `EAbort` shows nothing.
- A non-standard throw shows "Unknown error".
- An entry with no writer ends as failed and the next entry still runs.
- Halves round to even (0.5, 1.5, 2.5).
- Durations that are zero, negative or very large stay within range.